Today a photograph too large for this machine is only refused once every pixel has been received and decoded. By then memory may already be exhausted. The caller should be able to refuse a picture from its width and height alone, before any pixels are received, and the user should get a clear reason.

The settings passed to the decoder today carry its processor time, its address space, an optional executable and the wall-clock backstop. The decoder's own limits are enforced there. The caller's limits are not. Those cover memory for everything it will build from the picture, such as the weathering model and undo copies. So the session only finds out that a photograph is too large after the loader has filled a full pixel array. I want a hook in these settings: a std::function taking width and height and returning why the picture cannot be taken, with "" meaning it can. It is asked before the bands arrive. A callback keeps the loader unaware of the session's memory budget. A plain byte limit would not capture what the caller builds from the picture.

An empty function should probably mean no check, since tests and other callers leave it unset. The loader still needs to call it once the dimensions are known and turn a non-empty answer into the refusal reason. The session supplies a lambda that goes to its budget. A test should check that a refusing check stops the load with that reason and that no pixels are read.